The analysis hands data to the growth model through side channels. Preparing the flock table quietly stores the flocks' average live weight in the model. The run on the diets as entered only switches the model to "stop on weight" and trusts that some earlier step left the right target behind. The per-flock predictions are also kept inside the model rather than with the analysis that reads them. That makes the analysis fragile and hard to follow. The analysis should own its own figures and tell the model plainly what weight the run grows to. The results must stay the same.

Today `PrepareFlockTable` takes the model only so that it can assign `model.FinalWeight = averageWeight` at the end. `growOnEnteredDiets` then sets `model.RunMode.stopMode = kStopOnWeight` and calls `GrowFlock`. The target weight is never named at that point, so the run probably depends on `FinalWeight`, or on a target left by an earlier step, staying put until then. `predictFlocks` also reads `model.FlockPrediction`, which `PrepareFlockPrediction` fills. The model is acting as a mailbox between two analysis steps.

The model is being split into inputs, settings and results. A run's stop condition becomes a value on the inputs, built with `RunStop::AtWeight(grams)`, the same way `RunProgramme` now sets its stop and target in one step. That gives me the way to fix this. The analysis keeps the average live weight itself, in a new `AverageLiveWeightKg` field of `AnalysisState`. `PrepareFlockTable` records the weight there, beside the text it already writes into `averageWeightBox`. `growOnEnteredDiets` takes the weight as a parameter and sets the stop explicitly, so no stale target can leak in from a cost search or an earlier run.

Units need care. The flock table works in kilograms (the average is formatted as "##.##0"), while `AtWeight` takes grams, as `RunProgramme`'s `targetGrams` shows. So the call multiplies by 1000. I keep the field named in kg so that the conversion happens in one visible place.

One alternative is to keep writing the weight into the model's inputs from `PrepareFlockTable`. That would keep the hidden coupling the task objects to, and would still make a table-preparation function need the whole `ModelState`. Passing the value at the call site is simpler. The same reasoning moves the predictions: `PrepareFlockPrediction` gains an output argument, `st.FlockPrediction`, and `addPredictedColumns` reads from there. Other calls adjust to the new model layout: `model.inputs.GrowthParams` for the growth-rate check, and `model.settings.units` when taking the complete flocks. `PrepareFlockTable` loses its model parameter, and its call in `runAnalysis` becomes `PrepareFlockTable(ws, st)`. Any other callers or declarations of these functions still need checking.

There is an edge case. When no complete flock exists (`n == 0`), `PrepareFlockTable` returns before the average is computed, so `AverageLiveWeightKg` keeps whatever it held before. The old code skipped the `FinalWeight` assignment in that case in the same way, so behaviour matches. Still, `predictFlocks` should probably not be reached without flocks, and I want to confirm that. I also want to confirm that every path into `predictFlocks` has gone through `PrepareFlockTable` in the same analysis. In `runAnalysis` that call sits inside a branch, so a path that skips it would reuse an older average.

A test should prepare a flock table with known weights, then run `predictFlocks`. It should check that the diets-as-entered run stops at the average live weight times 1000 grams. It should also check that the predicted columns come from `st.FlockPrediction` and match what the model-held predictions gave before. A second case should run a cost search, which sets its own weight stop, before the analysis, and check that the analysis run still uses the flocks' average rather than the leftover target.